Rotating a picture writes the displayed image back over its file. When the file holds deeper data than the screen shows, such as 16-bit samples, this silently drops bits. Rotations and flips should keep the file's full data. If depth would still be lost, the user should be asked first.

Today `adoptLoadedImage` takes only what the picture widget holds and makes it both `originalImage` and `workingImage`. `rotateBy` then writes over the file with `shown->saveImage`. So whatever the file stored beyond the displayed form is gone after one quick rotation. The viewer has nowhere to keep the file's own data. I'll give it a `storedData` member and pass the decoded data in: `ImageRoad::takePicture` hands over `read.image` as `adoptLoadedImage(const cv::Mat& stored)`. I keep the data in memory and have rotate and flip apply the same transform to it, instead of rereading the file. The file is rewritten on each rotation, so the in-memory data must track every step anyway.

The data has to be dropped whenever the picture stops having a file. That covers `showPictureWithoutFile` for pasted pictures and the delete callback. `syncWorkingImage` should probably let the data settle against the new working image, so edits the data cannot follow don't leave it stale. The write itself moves into a helper that saves the stored data rather than the widget's image. Before a rotation, I ask `confirmDepthLoss` only when a real, non-DICOM file would be written with fewer bits. Tests should pin down several cases: a 16-bit PNG rotated then flipped keeps 16 bits and the right orientation; a pasted picture never writes; declining the question leaves the file untouched.